Today the call index cache keeps writing batches of calls into its SQLite file no matter how full the disk is. A cache should never use up the last free space that other programs and the recordings themselves need. When the disk is nearly full, the index should stop adding batches and leave a sensible margin free. Listing should still work; it just stops being cached.

Right now CSqliteCallIndex::Keep checks only that entries and stamps have the same size. Then it writes every entry inside InTransaction. Nothing looks at free space, so a large batch can fill the disk with rows and with the journal. If a batch fails half-way, the space it took in the log is probably not given back. So I want the check to happen before the transaction starts, not to rely on SQLite failing partway through. I'll add a const helper, RoomFor, which does the following. It asks sqlite3_db_filename for the "main" file and runs statvfs on it. It takes the free space (f_bavail times f_frsize) and the total (f_blocks times f_frsize). It requires the free space to cover a reserve plus about 2 KiB per call. The reserve is the smaller of 8 MiB and a twentieth of the disk.

If the database is in memory, has no filename, or statvfs fails, RoomFor answers true. In those cases there is nothing to measure, and caching should keep working. When Keep returns false, the caller presumably keeps listing from the files, but I still need to check that it handles false gracefully. A test should fill a small filesystem and confirm that Keep refuses while listing results stay the same as without the index.